The folder-plan helpers take a bare bool to choose between organizing by rating and organizing by tag. At call sites a literal `true` or `false` does not say which mode is meant. Callers that already hold the folder-organization setting have to turn it into a bool first, and a flipped flag would quietly send clips into the wrong folders. The planning functions should take the organization setting itself, so every call names its mode. The folder names and plans must stay exactly the same as today for both modes.

Today `FolderPlan::plannedFolderName(clip, byRating)` returns the clip's first tag, exactly as stored, when `byRating` is false and the clip has tags. Otherwise it returns `ratingFolderName(clip.rating)`. `folderPlan(clips, byRating)` picks `ratingFolderPlan` or `tagFolderPlan` from the same flag. `ExportView::refreshSummary` reads `m_store.folderOrganization()` and compares it with `FolderOrganization::byRating` just to get the bool. The organize tests' `Trial::request` helper turns a bool back into `FolderOrganization` for `OrganizeRequest`. The enum and the bool carry the same meaning, and the bool loses it at every literal call site.

I'll change both `plannedFolderName` and `folderPlan` to take a `FolderOrganization`, and the header will include the model header that defines it. The tag branch will test `organization == FolderOrganization::byTag`. `folderPlan` will test for `byRating`, so behaviour is unchanged as long as the enum has only these two values. It is worth checking whether it has more. If it does, the two functions would treat an extra value differently: `plannedFolderName` would fall back to rating, while `folderPlan` would choose the tag plan. I could keep a bool overload instead, but that leaves the unclear call sites in place, so I'll move every caller over.

`refreshSummary` will keep the organization value and pass it to `folderPlan`, `willBeMovedMarkup` and the multi-tag count. `willBeMovedMarkup` probably needs its parameter changed to match. The `Trial::request` default becomes `FolderOrganization::byRating`. The FolderPlan tests should show that `byRating` on a tagged clip still gives "4-star", and that `byTag` gives the untrimmed " Interview ". They should also show that untagged clips under `byTag` fall back to "2-star", and that a rating of 9 gives "Unrated". Finally, `folderPlan(clips, byRating)` should equal `ratingFolderPlan(clips)`.